Saving a BeerXML export first serializes the whole document into one in-memory string and only then writes it to disk, so a large export is held in memory twice. The file should be written as it is produced, while still replacing the previous file only when everything was written.

Today ReplaceFileContent takes the full content as a string_view. It writes it to a temporary file with a single fwrite, flushes to disk, and only then replaces the target. Callers such as SaveDocument must therefore call document->Serialize() into one string first. I want the same atomic replace, but with the content supplied by a callback that writes into the open temporary FILE*. So I add ReplaceFileWith, which takes a std::function<bool(std::FILE*)>, and the header needs <functional>. ReplaceFileContent then becomes a thin wrapper whose lambda does the old fwrite. I'm adding a second function rather than changing the signature because existing string callers keep working.

The callback must report a failed write through errno, because the error message comes from strerror(errno). If the callback throws, the temporary file has to be closed and removed, and then the exception rethrown. A test should pin down that a failing or throwing writer leaves any previous file untouched and leaves no temporary file behind.